When the host sends keys quickly, a key that arrives right after the key that opens a dialog goes to the window that had the keyboard when the host delivered it. Today that is the old window, not the new dialog. Win32 sends a queued key or character to whichever window has the keyboard at the moment the program takes it from the queue. Programs that rely on this lose keystrokes or act on the wrong window. Examples are typing ahead into a dialog, or a menu opened by one key and driven by the next. Keys should reach the window that has the keyboard when the program takes them. Pen input should be addressed as it is now.

At present the input deque in Queue holds plain MSGs. Each key is posted through PostInput with a window handle that input.cpp resolves from KeyTarget at the moment the host event comes in. Fetch then takes from that deque with TakeFrom and matches on the stored hwnd. If the first key opens a modal dialog or moves the focus, the second key is already addressed to the old window. The dialog's own loop, filtering on its handle, may never see that key.

I want to keep the delivery time flexible for keys only. Each queued entry becomes an Input pairing the MSG with a toKeyTarget flag. The new PostKeyInput pushes entries with a null hwnd and the flag set. PostInput keeps its fixed handle for pen messages, whose target is fixed by position. TakeInput walks the deque and fills in KeyTarget() on a copy of each flagged message before checking Matches against the filter. Peeking with a window filter therefore sees keys as they would go now. I considered re-resolving the hwnd only on removal, but then a filtered peek would disagree with the get that follows it. Resolving per lookup keeps peek and get consistent. If KeyTarget is null the message carries a null hwnd, and a window filter will probably skip it.

Other parts have to change too. input.cpp must expose KeyTarget as an HWND, with the old Window-returning helper renamed. It must post keys through PostKeyInput and stop dropping them when no target exists. When a message is actually removed, Fetch calls TookInputMessage so that GetKeyState follows what the program has consumed, as in Win32. A peek does not advance that state. Tests should cover these cases. A key queued behind a key that opens a dialog should reach the dialog. A filtered PeekMessage should see a key under the current target's handle. A PM_NOREMOVE peek should leave the key state unchanged, while the get that follows updates it.